The test harness that launches the paritas-cli binary can only start it, feed it, and collect its output and exit status. It cannot cover two kinds of behaviour. The first is how the program acts when it does not run with root privileges, which matters when the suite itself runs as root, for example in a container. The second is how the program reacts to a signal that arrives in the middle of its work. Tests need to be able to ask for a run as the unprivileged "nobody" account. They also need to be able to have a chosen signal sent once the program's standard output contains a given piece of text, so that interruption and permission handling can be checked reliably.

Right now runCli forks, and runChild sets up the standard streams, optionally enters the working folder, fixes the locale variables and then executes the program. The parent closes its copies of the write ends and calls readBoth, which polls stdout and stderr, appends whatever it reads to result.out or result.err, and stops once each stream ends. An EIO from a pseudo-terminal also counts as an end. After that the parent waits for the child. Nothing lets a test change the identity the child runs under, and nothing lets a test reach the child while it is running.

For the identity, I drop privileges in the child after chdir and before exec. I clear supplementary groups first, then setgid, then setuid, to 65534. The order matters because once setuid succeeds the process can no longer change its groups. I only do this when geteuid() is 0. A non-root run already lacks the privileges being tested, and the calls would fail for it anyway. Any failure goes through childFails, just like the other setup errors. Doing the chdir first means the working folder only has to be enterable by root, not by nobody.

For the signal, I hook into readBoth rather than sending it on a timer, because a timer would make the tests flaky. I pass how and the child pid into readBoth. After each successful read I check result.out for signalAfter and call kill exactly once, guarded by a flag. The flag starts out true when signalAfter is empty, so an empty value never sends anything. Searching the whole accumulated output covers text that arrives split across two reads. The check runs after reads from either stream, but it only inspects stdout. The CliRun struct gains asNobody, signalAfter and signal. Tests should pin down that an interrupted run reports the expected status and partial output, and that a nobody run is denied access to a root-only file.